While playing, the engine posts a levels message to the notify window for every block it writes. Blocks often come back several at a time, and later blocks repeat levels the window already has. Each of these is a needless wake-up of the UI thread. The window should be posted only when the levels change, the run's closing zero levels should always reach it, and a newly set window should start fresh.

Today Post sends every ENGINE_MSG_LEVELS through PostLatestMessage. That keeps a single message in flight and lets the window read the latest value. Even so, it still queues a post whenever the window has drained the previous one, and it does so even when the levels are identical. My plan is to remember the last posted pair in an atomic int64, postedLevels_. The wParam low 32 bits go in the high half and lParam as uint32 in the low half. I exchange in the new value and return early if it equals the old one. Using an exchange, not a load followed by a store, keeps the compare and the update as one step even if more than one thread posts. The state messages still go straight to PostMessageW, so their order is unchanged.

There are two edge cases. First, the run's closing 0, 0 must always be posted, so I skip the early return when the value is zero. Second, the window may change. SetNotifyWindow resets postedLevels_ to -1, so a new window gets the first levels even if they match what the old window saw. The -1 sentinel is all ones, so in principle one packed pair could equal it; I still need to think through whether that matters. The header needs the new atomic member. A test should check four things: repeated identical levels produce a single post, a change produces a new post, a repeated 0, 0 is still posted, and a repeated value is posted again after SetNotifyWindow.